Two things go wrong when fields are changed or tables created in the name-and-fields panel. First, deleting a field only considers triggers that read it. A trigger that writes it, through an INSERT column list or an UPDATE SET, survives the rebuild and then fails. When it is the table's own trigger, the table can stop taking rows. When it belongs to another table, the user is never told about it. Second, when another program briefly holds the write lock, Create and Change should wait it out for as long as the window allows. If the lock lasts longer, they should fail cleanly and write nothing.

Today `changeFields` asks `objectsDroppedByChangeTable` which indexes and triggers the rebuild drops. It then asks `viewsAndTriggersReadingFields` which views and triggers read the deleted fields, and removes from that list the ones already dropped. The confirmation names the survivors as triggers that "read the deleted fields". That only catches references SQLite resolves as reads. A trigger that does `update u set b = …` or `insert into u (a, b) …` reads nothing of `b`. It is not named, and when it is the table's own trigger it is probably recreated as it was. After that the table's own inserts or deletes fail on a column that no longer exists.

The fix belongs in the rebuild's dry run, since that already parses the schema. `objectsDroppedByChangeTable` gains an out-parameter for triggers of other objects that would fail, and the table's own writing triggers join the dropped set. I prefer this to a second SQL scan in the panel because the dry run sees the real SQLite behaviour: it can tell a column list naming `"B"` or `[b]` from one naming another table's `b`. A text search would get those wrong. The panel merges the failing list into the triggers it names. The heading becomes "These triggers use the deleted fields", because "read" is no longer accurate. The existing test that checks the full notice text needs that wording updated.

There are edge cases to pin down in the panel test. A table whose own trigger updates the deleted field must lose that trigger and still accept a plain insert afterwards. Triggers on another table that insert into or update the field are kept and listed in that order, and inserting into that other table then fails with SQLite's missing-column error. A self-insert trigger like `t_again`, which fires on delete and writes the deleted field back, must be dropped. After the change, deleting a row must remove it, not re-insert it. The rebuild-level tests cover the finer points: UPDATE OF triggers, quoting, already-broken triggers, and same-named columns of other tables. The panel test only confirms the user sees and gets the right result. A small helper that selects a row, deletes its field, clicks Change and returns the alert's informative text keeps these tests short.

The lock part follows from Create and Change reading the meta tables before they write. If they read outside the write lock, they might begin too late or fail at once instead of waiting. Write transactions should go through one shared begin, the way the row writer and paste path are also being moved to `kBeginWriteTransaction` / `beginWriteTransaction`. Then every writer honours the thread's lock wait. That is probably `DBConnection`'s per-thread setting, `kWindowLockWait` on the UI thread and `kBackgroundLockWait` for imports.

The test uses the `OtherProgram` helper to hold `begin immediate` from a separate process and ends it from a thread after a chosen delay. With the window's default wait, a two-second hold must make Change report "Could not change fields." and leave `sqlite_master` untouched. Creating under such a hold must report "Error creating table." and leave neither columns nor field rows for the name. Raising the wait to thirty seconds, a 150 ms hold must be waited out for both Change and Create. I reset the wait to `kWindowLockWait` before asserting, so a failure cannot leak into later tests. The test depends on the window wait being shorter than two seconds. That needs a look at the constant, but it is the point of the test.

Smaller things go with this. The test file needs `<chrono>`, `<functional>` and `<thread>`, `DBConnection.h` and the `OtherProgram` support header. I also move the `DropFileNameTextView` include into sorted order while I am there.